Today the PLT writer splits a tile part's packet lengths into a new segment only when one reaches 0xFFFF bytes. The path that closes a tile part after 256 segments therefore cannot be reached with a small test image. Tests need a way to reach that path cheaply.

WritePacketLengthEntries adds each packet's length bytes (PLTBytes) to the running segment length. When the next entry would push that length past 0xFFFF, it emits the current PLT marker and starts a new one. That hardcoded ceiling is the only split point. Reaching 256 segments, which presumably forces a new tile part because Zplt is a single byte, would need an enormous number of packets. No unit test can realistically drive that path. I don't want a public parameter for this. A test-only RAII override is enough: a global atomic holding 0 for "no override", and a PLTSegmentLimit() accessor that returns the override or 0xFFFF.

The constructor clamps the limit to between 8 and 0xFFFF. That lower bound leaves room for the Zplt byte and at least one five-byte length, so every segment can still hold an entry. The destructor resets the limit to 0. Because the reset is unconditional, overrides must not nest, and I'll document that. The writer reads the limit once before the loop. A test should lower the limit, write a small image, and check that the tile part closes after the 256th segment and that the file still decodes.